The demo content gives each question a picture and an answer, but no worked solution, so a learner who gets an answer wrong never sees how to reach the right one. Every generated demo question should come with a worked-solution picture. For the arithmetic topics (natural numbers, fractions and percentages), that picture should show the short chain of reasoning that leads to the answer, not just the answer itself. The demo is meant to show what the product offers, and explanations are a large part of that. The solution must match the exact numbers the generator drew for each question.

Today `NaturalNumbers`, `Fractions` and `Percentages` build their question through `WriteNumber`, `NumberQuestion` or `ChooseOne` and return the result straight away. Nothing about the reasoning is kept. `TDemoQuestion` is getting a `steps` list, and the solution renderer draws those steps ahead of the answer lines. When the list is empty, the renderer falls back to the question text followed by the answer. So each generator here needs to hold its question in a local, fill in `steps` using the same numbers it just drew, and then return it. In `Fractions` the name `q` already holds the denominator, so the local there has to be called `question`.

I could have the renderer work out the steps from the question text or the answer string. But only the generator knows the operands and how the result was computed, so writing the steps at the point of generation is the only way to keep them correct. Topics I leave alone keep an empty list and still get a usable picture through the fallback.

For the addition and subtraction variant, the steps add the first two numbers and then subtract the third, restating a + b along the way. For multiplication I split a into tens and units: `a / 10 * 10` and `a % 10`. Since a is drawn between 12 and 99, the tens part is never zero. The units part can be zero, though, when a is 20, 30 and so on, and the step then shows "0 × b". That is still correct arithmetic. The two partial products are a/10*10*b and a%10*b, and they add up to p exactly, so the final line always matches the stored answer.

For fractions, the first step adds the numerators over the shared denominator. The second reduces (a+b)/q by `std::gcd(a + b, q)` and ends with `correct`, so the step and the stored answer cannot disagree. I still need to check that `<numeric>` is already included in this file for `std::gcd`; it probably is, since the `fraction` lambda reduces too. When the gcd is 1, the step reads "divide both by 1". That is harmless, but it is worth checking how often the drawn values give it.

For percentages, the steps state that p% of base is base × p / 100, and then give base / 100 as a double times percent, landing on `part`. The catch is that `part` is computed with integer division. If the drawn base and percent ever give a non-whole result, the last line would show a product that does not equal the truncated answer. I need to look at how base and percent are drawn before relying on this. The default `arg(double)` formatting also matters: a value like 3.5 prints cleanly, but more digits could look odd.

Elsewhere, the generator writes a second PNG per question and adds a `solution` column to the manifest. The content test now reads that column and requires both the question picture and the solution picture to be readable PNGs 1000 pixels wide. It checks only the width, because the solution picture is a shorter 360-pixel image. I would also like a test that, for these three topics, the last step contains the stored answer. That would catch any drift between the explanation and the answer key.